Whenever a change set is applied to the feeds sidebar, the smart-group counts are recounted by scanning the articles on the main thread. With a large store this stalls the UI. The counts and the dock badge should still come out right, without that scan blocking the main thread.

Today FeedsViewController::applyChangingInfos applies the changes to the outline model and then calls reloadRows and updateDockBadge straight away. reloadRows rereads each smart group's count synchronously, which means walking the articles on the main queue. I want the counts read through the articles source off the main queue and handed back on the main queue. The model takes them, marks those rows changed for CountRole, and signals. The controller then updates the dock badge from that signal instead of right after the apply, so the badge never shows counts older than the rows.

There are edge cases. If the main context has unsaved changes, the store does not hold them yet, so in that case I keep the synchronous path and signal at once. Calls that arrive during a read must not start parallel reads. Instead they ask for one more read after the current one, and only the last read emits the signal. A snapshot rebuild or a synchronous reload during a read makes its result stale, so a generation counter should drop that result. A QPointer guards against the model being destroyed before the result arrives. The test should save the store, call the reload several times in a row, wait for the signal, and check the all, unread and starred counts. It should also confirm the signal fires exactly once.